The icns picture tests are long and uneven next to the other unit tests, which are moving to one compact, table-driven test per unit. Each case carries a label, the fixture builders are spread over several helpers, and the two behaviours (finding PNG pictures in an icon family and picking the one that fits a square) are split into separate tests. I want the file shorter and easier to scan, in the same style as the other tests. It must still cover every fault the parser stops at and how the best-fitting picture is picked.

Today the file wraps everything in `namespace brevinor` plus an anonymous namespace and builds its fixtures with four helpers. `bigEndian` takes a `std::uint32_t` and masks the lower three bytes by hand. `pngOfWidth` writes the signature, the IHDR length and type, the width twice and five zero bytes. `entry` and `family` both prefix a type and a length, and `sides` turns pictures into their side lengths. Two tests follow, each a labelled struct table run under `SCOPED_TRACE`. The tests are correct. They are just more ceremony than the other rewritten tests use, and those now open with `using namespace brevinor` and keep one test per unit.

I'll fold the helpers together. `family` is only `entry("icns", ...)`, so it goes. `bigEndian` can take `std::size_t`, which removes the `static_cast`s at the calls that pass a size. Converting to `char` already keeps only the low byte, so the `& 0xff` masks go too. For the PNG start I only need what the parser checks: the signature, the IHDR chunk length and type, and the width. The height and the trailing bytes add length without testing anything. I should still check `pngPicturesOfIconFamily` to make sure it reads nothing past the width. If it does, the shorter stream would turn the good cases into faults. The signature literal has no embedded NUL, so plain concatenation with `std::string` is enough and the explicit length constructor isn't needed.

The cases become pairs of bytes and expected sides, and the tests become one. The fixture is a family holding an `it32` entry, which must be skipped, then `ic08` at 256 and `ic09` at 512. Keeping the last entry in its own variable lets me find its length field at `whole.size() - last.size() + 4` and overwrite it with a gigabyte, which should leave only 256. I'm changing the shorter-family case: I'll give the family a declared size of `whole.size() - 1` rather than ending it exactly after `ic08`. The last entry then runs one byte past the family, and that should also stop at 256. Cutting the final byte off the file gives the same answer. An entry whose declared size of 4 is less than its own header, a family that starts with a PNG signature, a header alone, and an `ic08` whose data begins like a PNG but isn't one should all give nothing. I'm dropping the empty-input case, since the header-only case already stands for truncation before any entry. A short comment marks the two cases whose purpose isn't obvious from the bytes.

Without `SCOPED_TRACE` labels, a failure still has to point at its row. I'll stream the input's byte count. Not every case has a different length: the whole family and its two rewritten copies share one, so the count does not always name the row. For picking, I'll stream the requested side.

The picking half keeps the four unordered pictures: 512, 32, 128 and 256. It checks 16, 128, 129 and 1024, which cover below the smallest, an exact match, just above a match, and larger than all of them. It also checks that an empty list yields nothing. The 64 and 192 rows test nothing those four don't, so they go. The test should pin down the smallest picture at least as large as the square, the largest as the fallback, and no picture from an empty list.

The table is wrapped in clang-format off and on so that several short rows can share a line. The other test files are being rewritten in the same style, so nothing outside this file depends on the helpers I'm removing. They were inside the anonymous namespace anyway. I'll rename the test so its name says it covers both behaviours.